The traffic history window's chart shows the bars, the lines of text under them, and a two-column list of earlier periods. Nothing says which programs used the period's data. The chart should also show a per-program table after the list: a bold title, then the entries in two columns, laid out the way the list is. The title must show even when there are no entries, because it may be the only line and say how to start the per-program service. Both the FLTK chart and the terminal chart need to reserve room for it.

Today `CFltkChart::draw` counts the rows of text under the plot as the chart's `lines` plus the list's rows. The list's rows are one title row plus half its entries, rounded up, or zero when the list is empty. `textTop` is taken from that count, so the plot keeps to the space above it. `DrawTexts` draws each line, stops if the list is empty, and otherwise draws the bold `listTitle` and then the entries split into two columns of `rows` each. The chart data is getting a `tableTitle` and a `table`, and the FLTK backend has to draw them after the list and leave room for them.

The table uses the same layout as the list, so I'll move the title-plus-two-columns drawing into a helper, `DrawColumns(title, entries, top)`, that returns the `top` for whatever follows. `DrawTexts` calls it for the list when the list has entries. It calls it for the table when `tableTitle` is non-empty, starting at the top the list returned. I'd rather reuse the list code than copy it. The terminal backend is making the same move, with `ListLines` taking a title and entries. The helper sets its own colour, fonts and alignment, so it doesn't depend on state left over from the text lines.

The main edge case is that the table is shown based on its title, not on whether it has entries. Without the service there is only a title telling the user how to start it. With an empty `table`, `rows` is 0: the helper draws the title, the loop does nothing, and it returns `top + line`. That matches the row count in `draw`, which is `1 + (size + 1) / 2` when the title is set and 0 otherwise. The count and the drawing have to agree, or the plot overlaps the text. A test on the terminal side should check that the table follows the list in the same column layout. It should also check that a table title with no list and no entries still takes exactly one line. `ChartTextRows` should count both.